Deleting a save slot can leave the remaining saves mismatched. Progress lines, mistake counts and screenshots should stay paired by slot number, but they drift apart when the save files hold blank lines, when a slot's mistake count is blank, when the two files differ in length, or when one slot has no screenshot. After a delete, later slots can show another slot's mistake count or picture. Saving into files that already differ in length has the same problem for the new slot. Every surviving slot should keep its own count and picture after a save or a delete.

Right now dropSlot runs withoutSlot on the lines file and on the mistakes file separately. Each call removes entry `position` if it exists and then drops every blank line in that file. The two files are never compared. A blank mistake count, which marks a refused slot, is therefore dropped from the mistakes file while its partner line stays. Every later count moves up by one and attaches to the wrong slot. If the two files differ in length, the single removal can also hit different slots in each.

renumberScreenshotsAfter has the same fault from the other side. It deletes the deleted slot's picture, then walks k = position + 1 upward while a file numbered k exists, moving each one down by one. This fails in two ways. A slot whose screenshot was never written stops the walk, so the pictures beyond it keep their old numbers and sit on the wrong rows. A shift of exactly one also ignores the blank lines the delete removes from the lines file, so even with no gap the pictures land one or more rows off.

The fix is to decide once which old slot numbers survive and drive all three outputs from that list. I want a slotsKept over the lines file that returns the old 1-based numbers that are neither the deleted position nor blank. The new lines file is those lines in order. The mistakes file takes the count at each kept number, blank or not, so a refused slot keeps its blank and the later pairs hold. Counts that lie past the last line belong to no slot; I keep the non-blank ones after the kept counts rather than throw them away. Screenshots are renamed from kept[i] to i + 1. New numbers never rise, so going in ascending order never overwrites a picture before it has moved. Missing pictures are simply skipped, so they no longer stop the walk. I considered keeping the per-file helper and only skipping blanks in both files together, but that still leaves the screenshot walk guessing, and one shared list is easier to reason about.

Some edge cases need care. If the mistakes file is shorter than the lines file, a kept number beyond its end just contributes nothing, and the earlier pairs are unaffected. A position beyond the end of the file removes nothing, because no kept number equals it. The old code guarded that case explicitly. The non-numeric-file log should print the same prefix before the first dot that the number is parsed from, rather than completeBaseName, so the message matches the parse.

saveSlot has its own version of the problem. It appends the new line and the new count to files that may differ in length, so the two halves of the new slot can get different numbers. Before appending, I pad the mistakes list with blanks up to the lines count, which leaves those slots refused as they were, and I trim anything past that count. Both new entries then share a number.

Tests should cover a save with fewer mistake lines than progress lines and one with more. For deletes they should cover a failed screenshot in the middle of the slots, and check that later pictures still follow their slots. They should also cover blank lines in the lines file with screenshots numbered by the old positions, and a blank count that stays in place while later pairs keep their counts.